Every window unit defines its own copies of the same named colours, such as black, white, yellow, red, lime, fuchsia and aqua, each built from raw RGB values. The palette should be defined once and shared, so the windows cannot drift apart and new windows stop copying these values.

In the centrali namespace, the file declares seven constexpr raster::Color values (kBlack, kWhite, kYellow, kRed, kLime, kFuchsia, kAqua) with raster::rgb. Red, lime, fuchsia and aqua carry comments naming what they draw: the force, the velocity, the tangential acceleration and the centripetal acceleration. The same kind of block appears in maree, foucault, peso, motilunar and other units, and it has to change in all of them together. I am moving the palette into one shared orb header. Each unit then brings in only the names it uses with using-declarations. This keeps the unqualified kRed and similar spellings in the drawing code unchanged.

The using-declarations leave the visible identifiers as they were, so no call sites change. The risk is the values. A shared name must mean exactly the RGB each unit had before. Here lime has to stay 0,255,0 and aqua 0,255,255. Colours unique to one window, like centrifuga's kNeverDrawn, stay local. A compile check plus a palette test comparing each shared constant to its former rgb triple would pin this down.